Opening a very large conversation, scrolling through it, and typing a message search all make the window stall. The time grows with the number of messages, not with what is on screen. The message list should stay responsive at any conversation size: opening, scrolling and relaying out should cost about what the visible screens cost.

Right now the stall benchmark can only profile the suggest step under callgrind. It should also be able to profile the open, scroll or search step on its own. The step is chosen through the SESSION_STALL_PROFILE environment variable, and suggest remains the default.

Today MessageListView keeps a std::vector<Row>, and computeTops walks it to work out where every row starts. estimateHeights fills each row's height using a private Estimate struct. That struct holds the separator and footer heights, a bubble's height besides its lines, characters per line, and line spacing for body and monospaced text. build and release take a Row&. builtRowCount is defined out of line, so it probably counts built rows by walking all rows. Any change of width, expansion or measured height therefore means a pass over every message, and so does asking which widgets exist. All of it runs on the window's thread. In a large conversation those passes are the stall.

I'll keep each row's height and the spacing after it in a RowOffsets member. top(index) and rowAt(y) then answer from those offsets instead of a precomputed tops array, and setHeight updates a single row. That removes computeTops. A built_ vector of row indices tracks which rows currently have a widget, so builtRowCount becomes its size. Anything that walks widgets walks those few screens' worth, never every row. build, release and estimateHeight take an index, because the offsets are keyed by position. The Estimate struct becomes a public MessageRowMetrics returned by rowMetrics(). Rows can then be prepared off the window's thread at the list's present width, which is why it has to leave the class. estimateHeights(bool forgetMeasures) re-estimates from shape only the rows not already prepared at this width. applyOwnHeights then lays the measured and expanded heights on top. I still need to check that the worker side really uses the same metrics as the list.

Edge cases: rowAt must count the spacing after a row, so a y in the gap maps to the row above. The footer gets its own height. A width change has to invalidate rows prepared at the old width. forgetMeasures decides whether measured heights survive. built_ must stay in step on discard and when rows are replaced.

Tests should pin several things. top and rowAt must agree with a naive sum of heights plus spacing, including at the boundaries and past the end. builtRowCount must stay bounded while scrolling a long list. Expanded heights must survive a re-estimate. In the benchmark, SESSION_STALL_PROFILE set to open, scroll or search should let me profile those steps separately.